The test helpers that record every text a dialog label or a setup-page button shows are two near-identical copies of the same logic. Any fix to how posted changes are observed has to be made twice. I want one shared recorder that both fixtures use, with the behaviour they have today.

Today LabelTexts and ButtonTexts each derive from QObject. Each notes the widget's current text on construction and installs itself as an event filter on the dialog or page. On every QEvent::MetaCall it notes the text again, and it appends only when the text differs from the last entry. texts() notes once more and then returns the list. The only difference between the two classes is where the text comes from: the label's text() in one, the button's text() in the other. So I want a single base that takes the watched widget and a callable returning the current text. Each class then becomes just a constructor passing a lambda that captures the label or button by reference.

The other option is a template on the widget type. A callable is simpler and does not care about the widget's type. Both headers then include the shared header, and the old member definitions leave both .cpp files. The lambda holds a reference, so the label or button must outlive the recorder, just as the old reference members had to. The existing tests should still pass unchanged. A direct test of the base is also worth adding. It should pin down that the initial text is recorded, that each posted change is seen before it runs, and that repeats in a row are collapsed.